The PRC container tests check a save by taking the written database apart with a parser that lives in the test builders. That parser reads the entry table, resource offsets and the data resource's encoded sections, so the tests rely on a second reading of the format beside the product's own. If the two share a mistake, the tests still pass. Each check should instead state the bytes it expects, built the same way the input was. The builders should shrink to what the tests use, and the tests should cover more database layouts than one fixed arrangement.

Today the builder header can write a PRC database and also read one back. `ParsePrcDatabase` reads the name, the resource count at bytes 76–77 and the 10-byte entries from byte 78. It slices each resource up to the next entry's offset, or to the end of the file for the last one. `PrcDataResource::Parse` takes a data resource apart into its leading value, three offset-plus-section pairs and a trailing part, using `DecodePrcSection`. `Get32` and the defaulted `operator==` on `PrcResource` exist only to serve that reading path. `Build` also takes optional precomputed codes so a test can inject section bytes that did not come from `EncodePrcSection`.

The trouble is that the round trip only proves the output agrees with how the test decodes it. The test's reading of offsets and section ends is a second implementation of the format, and a mistake in it can hide the same mistake in the container code. The builders already know how to write the expected result. So a test can change the one section in a copy of the input description, rebuild the database, and compare the bytes. That approach leans only on the encoder and the database writer, both of which the input side already uses. `Build` becomes encoder-only. I expect the raw-codes overload has no remaining user once the PRC and configure tests are rewritten, but I still need to grep for it before dropping it. The same goes for `Get32` and `ParsedPrc`.

Dropping the parser lets the PRC container test vary the layout more cheaply. It puts the data resource first, in the middle and last. It uses a name where the suffix replaces text after a "-", a name with an embedded NUL and leftover bytes after it, and a name that fills the name field. It also uses both the "appl" and "HACK" types. The test should pin the saved name for each case, and that resources behind the data resource move by the growth while their content stays the same. It should also pin that the file gets bigger and that the data resource's leading value grows with it. `WithRecord` in that test is replaced by the shared `PayloadWith`.

Other test files change in the same spirit. The configure test folds the read-only case into one summary test and checks that the PRC file grows by a longer description. The S-record tests merge several format checks into one. In the PRC and S-record tests, the includes that only served the removed helpers go away, such as `prc_codec.h`, `<array>` and `<cstdio>`.